The skeleton filter mishandles two thin lines joined by short ties, like brick courses or a ladder. Thinning moves each T-junction one pixel off its line and into the tie. On a short tie the two junctions then end up within two pixels of each other. The vectoriser's junction-merging clean-up treats them as one junction, so the tie disappears from the centre lines. In crowded cases like these, each junction should stay on its line, so every tie keeps a junction at both ends. Lone T's, slanted crossings and thick lines should keep today's result.

Today `run_stages` marks every pixel, runs the thinner, and runs it again if `qorfil::break_blocks` breaks anything. Whatever 8-thin result comes out is final. Take the line pixel above a stem: its black neighbours are the line on either side and the stem. That pixel is simple, because once it is gone the stem still touches both halves of the line diagonally. So the thinner deletes it and the junction moves a pixel into the stem. For a single T that is fine. But take two one-pixel lines three or four rows apart, whose ties are two or three pixels long. Both ends of each tie lose their line pixel, and the two junctions slide towards each other. The drivers' clean-up with `KTVEC_MERGE_JUNCTIONS` takes junctions within two pixels of each other for one junction, so the tie collapses and the ladder loses its rungs.

I don't want to touch the thinner or the merge distance. The thinner's 8-thin output is pinned by other tests and serves the outline filter too. A smaller merge radius would weaken the clean-up everywhere else. Instead I add a pass after thinning, only when `reached` is null, that puts the T back on its line where the junctions are crowded. It reads the original `document`, so it knows where the line really ran. It lives in a new `tees.h`.

The test helper needs to change as well. `thinness` counts every simple pixel with two or more black neighbours as `removable`, so a restored T would show up as non-thin. I'll split out a `tees` count. A tee is a simple pixel with exactly three black neighbours: the line on both sides, east and west (or north and south), plus one stem at right angles. `removable` has to stay zero while `tees` is counted.

The edge cases decide the expected counts. With ties of two or three pixels (pitch 3 or 4, width 1) every one of the seven ties gets both T's back, which makes 14 tees. With ties of four pixels the junctions are already three apart, so nothing should change and tees is 0. With lines two pixels thick, one side thins onto the tie's edge, and I expect only 7 tees. Lines three thick stay 8-thin. A lone T keeps its junction in the stem. So does an X of two slanted lines, which thinning splits into two Y's. The pass must not mistake those for crowded tees.

The new test covers all of this. Each case draws the two lines and seven ties. It checks zero removable pixels, the expected tee count, unchanged topology, and that running the skeleton filter on the skeleton gives the same pixels. It also runs `mabstractcenterline` with the merging flags on the original bitmap and counts live nodes with three or more links. With lines under three pixels thick that count must be 14. A final picture holds the lone T and the slanted X and expects no tees. The pass changes pixels on random pictures too, so the recorded digest in the random-density invariants test has to be updated to the new value.